Trashing to a volume's own Trash folder rests on two weak guesses. Whether a file system keeps Unix modes is judged from a fixed list of type names, which misses FUSE drivers and other types it does not know. And the "top directory" of a bind mount or a separately mounted btrfs subvolume is treated as a real top, though it is an ordinary folder of another mount. There, a Trash would be seen by that mount's users as a plain folder. Both cases should be judged correctly.

Today the header offers `mountHolding`, which reads `/proc/self/mountinfo` on each call and returns the innermost mount's point plus its type, taken from the first field after " - ". It also offers `keepsUnixPermissions`, which checks that type against seven names: vfat, msdos, exfat, ntfs, ntfs3, fuseblk and fuse.fusefat. `makeRealDirectory` in the trash-folder code uses it to accept a folder that looks open to others. Any file system that keeps no modes but is missing from the list gets the wrong answer. Nothing here looks at the root field either, so a bind mount of `/data/share` onto `/mnt/share` looks like a real top. Its `.Trash` would really be `/data/share/.Trash` to anyone using the parent mount.

I am dropping the type guess entirely. The trash-folder side can probe instead: chmod to 0700 and see whether the mode holds. That means `makeRealDirectory` and `makeTrashFolder` lose their `Mount` parameter. For the mount table, I keep each line's root and major:minor, and I split reading from querying with `readMountTable`. The caller then reads the table once and passes it to both `mountHolding` and `topLiesInsideAnotherMount`, so the two answers come from the same snapshot. `topLiesInsideAnotherMount` asks whether some other mount with the same major:minor has a root that holds this mount's root. The header notes that btrfs subvolumes share one major:minor, which covers subvolumes mounted on their own.

Edge cases. The mount must not match itself. Two mounts of the same device with the same root "/" need care, so neither is wrongly flagged. Octal escapes like `\040` appear in root as well as in point. At a shared point, the later line must still win. Tests should pin down parsing of root and fileSystem, detection of bind mounts versus the whole-volume mount, and the shadowing rule.